The level readouts and the duration label text for the waveform graph depend on Qt types and on the global default QLocale. To check the decimal separator, tests must switch that process-wide locale back and forth. These helpers should be plain C++ strings, with the decimal separator supplied by the caller. That keeps the graph layer free of Qt and makes the output depend only on its inputs.

Today ChaineBinaire, ChaineHexa and TexteDuree return QString. TexteDuree builds a default QLocale, turns off group separators, and formats a double from MillisecondesArrondies with two decimals. The separator therefore comes from hidden global state. TlecturesRepere holds QStrings, and RenseigneNiveau uses QString::number. I want std::string throughout, with TexteDuree taking the separator as a std::string_view. It has to be a string and not a char, because a separator such as U+066B takes two bytes in UTF-8. I also avoid printf-style formatting, since that brings back a locale. Instead I keep the rounding on integers, returning hundredths, and write the integer part, the separator, and a zero-padded two-digit fraction myself. That also drops the round-trip through double.

The existing behaviour stays: a negative gap is taken as its absolute value, a zero rate gives an empty string, and no gap gives "0.00 ms" with no frequency. A large value such as 12345 frames at 1000 Hz must print as 12300.00 with no grouping. The TlecturesRepere fields become std::string. The caller passes separateurDecimal, which probably has to be filled from QLocale on the widget side. AfficheLectures converts with QString::fromStdString. Tests should pin down ".", ",", the two-byte Arabic separator, a zero rate, and the large value.